At start-up, the update step and the updater take whatever the download server publishes and use it as is. That covers the version files, the updater, the file changer and the program itself. Nothing checks that a release really came from us.

Only releases signed with the deployer's key should be taken. This applies to every file involved. A file that is unsigned, signed by another key, changed after signing, or older than what is installed should be refused. The refusal goes as one line in the update log, with no message box, and the installed program stays untouched. The tests need to prove each of these cases.

Today the start-up tests publish bare files on the local python server. For example, `updaterRefresh` writes `AutoUpdateV1_lastver.txt`, the updater and the file changer with `m_server->publish`. `init` clears the server by withdrawing those three names one by one. That is enough while the updater fetches plain files. It stops being enough once every published file must come with a signature beside it.

In this fixture I give the test its own deployer key. `initTestCase` makes an `UpdateSigner`, and `init` points `UpdateServer::redirectKeys` at its public key, next to the existing server redirect. `cleanup` resets both. Every publish in the existing tests then goes through the signer. A small `publishUpdater` helper publishes the version text and the updater and file changer under the revision read from that text with `LeadingNumber`, rounded with `std::lround`. Because signatures are extra files on the server, withdrawing three fixed names no longer clears everything. `LocalHttpServer` gains a `withdrawAll`, and `init` uses it.

I keep the existing tests' expectations where they still apply, with two adjustments. `failedDownload` now publishes the updater's version through the signer without the changer, and withdraws the updater when the row says it is missing. Its final file check also asserts that nothing was refused. `updaterRefresh` gains a `refused` column, because an older published revision is now noted in the update log rather than silently skipped. Every other row expects an empty log. I read the log through an `updateLog` helper that splits `update.log` into non-empty lines.

The core of the change is a new data-driven test, `onlySignedUpdateTaken`. For the program's own files the decision is made inside the updater process. The recorded launcher alone would never exercise it, so for `StartAndWait` requests the handler really runs the updater. `runUpdater` uses `QProcess` with `QD_UPDATE_SERVER` and `QD_UPDATE_KEY` in the environment and a 60-second wait. The companion updater test builds the same environment through a `pointedAt` helper. `publishRelease` publishes a full release: the updater built for tests (`UPDATER_UNDER_TEST_PATH`) at `QD_UPDATER_REVISION + 1`, the file changer, and the program at `QD_REVISION + 1`. It then spoils one target according to a `Spoil` value.

The spoils cover the cases I want pinned down:
- a file changed after signing;
- a file signed by another key;
- a signature withdrawn;
- a signed but older release;
- a program signed for an older revision under a newer version file.

The last case matters because the program's signature covers its revision, so an old signed binary cannot be passed off as new. The spoils hit different files, and the expected outcome differs by file. A bad updater or updater version file means nothing is taken. A bad file changer or anything on the program side still lets the new updater in, but no `New_` program appears.

For each row the test asserts:
- whether the updater exists;
- the `New_` program's content, or its absence;
- that the current program is still "current program";
- that the file changer is started once, and the program ends once, only when the program is taken;
- that no message boxes appear;
- that the log has exactly one line when a reason is given, and that line contains " refused <target>: <reason>".

The reason texts are the refusal wording: the signature not verifying against the built-in key, no signature published, or "revision N is older than the installed M".